The host's file code calls POSIX directly. It finds the program's folder by reading /proc/self/exe and opens files with fopen, so it only builds and works on Linux-like systems. A Windows port needs the same behaviour. That means finding the program's folder and opening files by their UTF-8 names, without scattering per-OS code through the host.

Right now ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." on failure and strips back to the last slash. It returns "" when the program sits in the root folder, and otherwise converts the folder with Utf8PathToString. RtGame::OpenFile passes the UTF-8 path straight to fopen. Neither works on Windows, which has no /proc and where a narrow fopen does not take UTF-8. The gamepad mappings, state saving, journal writer and environment setting have the same POSIX calls. So I'm giving them one shared platform header with a POSIX and a Win32 implementation, and not sprinkling #ifdefs through each caller. The header carries paths as UTF-8, as std::string except for host_CreateRawFile's const char*.

This file then calls host_ProgramFolder and host_OpenFile. The contract must keep the current meanings: false means unknown, which becomes ".", and "" means the root folder. That keeps the root-folder case from turning into ".". The unistd.h include goes away. The climits include probably isn't needed any more and is worth a look. A test should check that OpenFile finds a file beside the program whose name has non-ASCII characters. It should also check that the program folder comes back without a trailing separator.